The tree-JSON test creates a file whose name is raw bytes that Qt cannot represent. The temporary folder's own clean-up cannot list that file, so both the file and the folder stay on disk after every run. The test should clean up after itself.

Right now the test builds a filename from raw bytes (badBytes), creates it with ::fopen, closes it, and then relies on the surrounding temporary directory to remove everything. The directory clean-up goes through Qt's listing, which probably decodes names and cannot name this one. So the unlink never happens, the directory is not empty, and the test leaves litter behind on every run. The obvious option is to delete the file at the end of the test body. But an early QVERIFY or QCOMPARE failure returns straight out of the slot and would skip that call.

So I'll use a qScopeGuard, created right after the file is made, that calls ::unlink with the same byte string. It runs on every exit path, and it runs before the QTemporaryDir destructor because it is declared later. For this I need the QScopeGuard header, plus <cstdio> and <unistd.h> for fopen and unlink. Nothing outside the test changes. After this, a run should leave no directory behind, even when an assertion fails.